Game-run tests need to reach the application's start-up state right after Init, so they can hold it briefly before "Game" takes over at the first pump. Today the state being run cannot be read from outside CApplication, so tests cannot find or adjust the start-up.

CApplication already has CurrentState(), which returns the state of the current entry (m_Current.m_pEntry->m_pState). It sits in the private section next to FindState and ExposeStateIds, so only the class itself can use it. The test harness in CGameRun calls application.Init() and then wants the state in force. It wants to cast that state to CAS_Start, set a start delay of 1.0f and reset it, because the shipped start-up goes on at once. I could add a new accessor or a test-only friend. Moving the existing one-line getter into the public block beside GetStateName is simpler, and it leaves the logic alone. I also note in a comment that the state is "Start" from construction on, so callers know what they get before any pump.

One edge case matters. The getter dereferences m_pEntry without a check, so it depends on construction always setting a current entry. That still needs a look. On the test side, the harness asserts that the dynamic_cast to CAS_Start is non-null, with the message "the application did not start in its start-up". That assertion pins down that the application starts in its start-up state.